Site records for the mirror sit in two flat path dictionaries, one for files and one for folders. Each folder record also keeps its own list of child paths, and every caller has to keep that list in step by hand. In the mirror refresh, records of files and folders that vanished from the site are dropped without any parent being updated. The refresh path should keep parent/child relationships correct on its own when entries are deleted, renamed or looked up, so the record tree never lists children that no longer exist.

Today `rebuild` runs `std::erase_if` over both `fileDictionary` and `folderDictionary`, collecting every path not in `recorded` into `goneFiles` or `goneFolders`. Nothing touches the parent's `paths` list, so a removed file can stay listed under its folder. `newerVersion` looks up `fileDictionary` directly, and `write` relies on `moveFileRecord` to rekey the record. Other callers append to `paths` themselves and drop entries with a local `removeChild` helper. The root problem is one fact, "who is under this folder", stored twice. The fix is to store records as a single tree reached through `withRecords`, with children derived from paths, instead of patching each caller to maintain `paths`.

In `rebuild` I walk `records.all()` once and sort each missing path into the file or folder list by whether its entry holds a `FileRecord`. Erasing happens afterwards, over files first and then folders, so the tree is never changed while being iterated. If erasing a folder takes its subtree along, folders inside it may already be gone by the time their own erase runs. I still need to check that `erase` on an absent path does no harm. `newerVersion` becomes a read-only lookup through `records.file`. An unknown file still counts as current, as before. In `write` I first confirm `file` really is a file record, so a folder at that path is never moved. Then I call `moveSubtree` and fetch the record again under `target` before updating the digest and name.

The other places that built `paths` by hand need the same treatment. That means folder and file creation and group creation, and the logging `describe` should count children from the tree. Tests should cover four things. After a refresh deletes a file, its folder no longer lists it. A gone folder takes its files with it. A rename in `write` leaves the record, with its new digest and name, under the target path. A lookup of an unrecorded file reports it as current.